The web page can only fly a jump whose posture the user steers frame by frame. It should also fly a jump whose tucks follow a prepared plan, giving a start frame, a number of frames and a depth. The page should show each planned posture on its bar, not read it from the user, and the flight should keep the plan and the group's prediction for the log. A plan that cannot be read should fall back to an ordinary flight. This lets users try planned tucks and compare them with what was predicted.

Today PagePlayer::startFlight checks the typed take-off with CheckTakeoff, fills a FlightRecord with the speed and angle text, model, clamped pace and athlete, and hands it to playback_.startFlight before bumping running_. Every frame's posture then comes from readPosture, which simply asks the listener's readPosture. Nothing lets a plan decide the posture, and the record has nowhere for a plan to come from. I'll split startFlight in two. A static takeoffRecord builds the record, and a private start plays it and updates running_. A new startPlannedFlight can then reuse both and only fill in record.plan via PlanFrom and record.prediction via PredictionFrom, both from plan_values.h. Copying the take-off code into a second entry point would let the two drift apart, so I'd rather not.

The prediction is kept only when the plan is read, which matches the promise that an unreadable plan flies as startFlight does. In readPosture, if playback_.runningFlight() holds a record with a plan, I compute PlannedPosture for the frame about to be made, which is frames.size() + 1. I push that to the listener's new showPosture so the bar follows along, and return it without calling readPosture. I still need to confirm that the 1-based frame number matches how PlannedPosture counts startFrame. Replays don't go through readPosture at all, I believe, but that's worth a look.

Other pieces move with this. The header documents showPosture, startPlannedFlight must be bound for the page, and the log gains codes so the page can find the postures column. Tests should pin three things. Planned frames take the plan's posture and never call readPosture. showPosture fires once per frame. A bad plan leaves plan and prediction empty and reads posture as usual.